Text printed to PDF loses its typographic characters. Today the simulated PDF export converts each line to Latin-1 and prints a question mark for anything beyond it. That covers umlauts and ß, but en and em dashes, curly quotes, the euro sign, the ellipsis, per mille, ™, Œ, Š and similar characters all come out as "?". A marking such as "GEHEIM – Ä" is then garbled in the printed header. The font's standard encoding covers every one of these characters, so they should print as typed. Only characters the encoding truly lacks, such as an arrow or č, should still become "?".

The PDF writer passes each line through latin1Line and then hex-encodes the bytes for a Helvetica font whose encoding is WinAnsi. Anything above U+00FF therefore becomes "?", even where WinAnsi has a slot for it in 0x80–0x9F. The fault is the mapping, not the font. I want a winAnsiLine that maps UTF-8 to Windows-1252 bytes. It must send the C1 controls U+0080–U+009F to "?", because in WinAnsi those byte codes belong to other characters and passing them through would print the wrong glyph. The five unassigned codes must not be produced either.

The RTF reader already carries a Windows-1252 table for 0x80–0x9F in fromCp1252. Rather than write a second copy in reverse, I'll move that table into a shared text/windows_1252 header with fromWindows1252. The reader will use it, and the PDF side can build its reverse lookup from the same data, so the two cannot drift apart. I also need to check printedWidth: Helvetica's widths for the high codes must come from WinAnsi order, since wrapping depends on them. hexString's parameter gets renamed to match, and the PDF writer calls winAnsiLine instead.

Tests should fix several things. Latin-1 letters still map directly. The en dash and Ä map to 0x96 and 0xC4. Curly quotes, euro and ellipsis map to 0x93, 0x94, 0x80 and 0x85. Œ, Š, Ÿ, ™ and ‰ map to their codes. The arrow, č and the raw C1 controls each yield "?". The width of en dash, quotes, euro and em dash should add to 556+333+333+556+1000. An end-to-end export should show the header marking and the body text coming back whole from the PDF.